The DX spots window can only be worked with the mouse. When it opens, the spot list should have the keyboard focus. The arrow keys should choose a row and Enter should hand that spot's partner on, the same as a click does. A spot that arrives while I am choosing should not move my selection onto another spot. That matters because spots arrive all the time during operating.

Today the test for the DX spots window checks listing, filtering, marking and handing on the partner by mouse. Nothing pins down the keyboard. For the keyboard to work, the table has to own the focus once the window is active. Return has to emit the same choice as a click, sending the partner row's locator or callsign. The harder case is a new spot arriving. The table is probably rebuilt or gets a row inserted on SpotService::changed, and that can reset currentRow to the top or to the same index, which now points at a different spot. The current row has to follow its spot rather than keep its index, probably by remembering the callsign and finding it again after the refresh.

The test activates the window and expects the table to hold the focus. It presses Down to land on JA1XYZ, then adds a W1AW spot on 20m and waits for changed. It then expects three rows with JA1XYZ still the current row, and expects Enter to add a third choice carrying JA1XYZ. W1AW at 14074 also falls in the 20m band, so the later band-filter check now sees two rows, with JA1XYZ in the second.